Disk tables in multi-user mode honour no exclusive-use request. A cursor asking for exclusive access, or a table-level operation, can proceed while other sessions or other cursors have the table open. Exclusive use should be refused with a clear error when the table is already open elsewhere.

Today AddCursor loads the table for its first cursor. In multi-user mode it then takes only table lock type 0 (open), with the kOpenTable attempts, and it ignores cursor.Exclusive. Nothing stops a second session, or a second cursor in this process, from opening a table that someone wanted exclusively. I want one pair of helpers to take and release either lock 0 or lock 6, granting it at once when not in multi-user mode. On top of them goes a small RAII holder for table-level operations. It throws 20208 when lock 6 cannot be had and releases the lock in its destructor, swallowing errors there. Sessions with a negative ID skip it, since the table-list lock already keeps them apart from other processes.

Within the process, I record in openedExclusively_ whether the first cursor of the current opening asked for exclusive use. An exclusive cursor joining already-open cursors fails with 20242 unless the opening was exclusive. Unload resets the flag. Tests should cover an exclusive open against a foreign open lock (20208), a second exclusive cursor joining a non-exclusive opening (20242), and a second exclusive cursor joining an exclusive opening (allowed).